The print tests for the A4 sheets, the entry book and the PDF summaries each carry their own copies of the same helpers. These are the row position and page-number lookups, a runner for pdftotext, pdfinfo and pdffonts, the BREVOTANE_KEEP_PDF copy, and the trick that makes the database fail partway through a job. Each also repeats a five-line check that a failed job sent nothing. The entry-book test also has its own main that points CUPS at a spooler that never runs. The copies can drift apart. The tests should share one definition of each, and their behaviour should not change.

The entry-book test defines rowY (38 + 8·i millimetres), near (a 1e-6 tolerance) and pageNumber. pageNumber finds the text at y 10 with x between 150 and 192, left of "頁". The file also has a QProcess-based run that waits 60 seconds and returns "<program failed>" on a timeout or a non-zero exit. The A4 sheet test has the same four functions word for word. The summary PDF test has the same run. Whenever one of these changes, the others have to be found and changed by hand.

Two failure paths, a drawing failure and a database failure partway through, end in the same five assertions. The job is not printed and its error is not empty. The printer's sentCount is 0, its last log entry describes "drawMode 13", and pointer::isHourglass() is false. The A4 sheet test checks the same things in a slightly different order. The database break is also duplicated. It renames 棚卸マスター to 棚卸行 and puts a view in its place whose 品名 becomes json('broken') for some rows. Only the condition differs: 項目ID = 2 AND 数量 = 40 here, and 項目ID = 2 AND 価格 = 5000 in the A4 test.

I will move the A4 row helpers into a sheettest::a4 namespace in the shared sheet test data header and bring them in with a using-directive. That way the test bodies that call rowY, near and pageNumber stay as they are. The five assertions become SHEET_VERIFY_DROPPED. It has to be a macro, not a function, because QVERIFY and QCOMPARE return from the enclosing function. A helper function would record the failure but return to the test, and the test would carry on. The header therefore needs QTest and platform/Cursor.h. The database break becomes breakNamesWhere(condition), which puts the condition into the view text with arg. Each test keeps its own condition, and neither condition contains a percent sign that arg could misread. The checks that belong to one test stay in that test, after the shared macro: !cancelled, and broken.pageCount() > 4.

The PDF tools move into a PdfCheck.h with pdfcheck::text, pdfcheck::run and pdfcheck::keepCopy. pdfcheck::text has to run pdftotext with -layout and write to stdout, as the call does now, or the regular expressions on column spacing will stop matching. run has to keep the "<program failed>" result, so that a missing tool fails the contains checks and does not crash. keepCopy has to keep reading BREVOTANE_KEEP_PDF, do nothing when it is empty, and remove the old file before copying. PdfCheck.h is new, so I still need to confirm that it does all of this.

The hand-written main goes in favour of BREVOTANE_CUPS_TEST_MAIN(TestEntryBook, "spooler.sock"). That macro must still do four things in order. It calls testsupport::prepareEnvironment, then points CUPS_SERVER at a socket inside a static QTemporaryDir before QApplication is built. It then sets AA_Use96Dpi and runs QTest::qExec. The comment about why the printer list holds only the PDF entry stays next to the call. Once run is gone, QProcess is no longer needed here. I still need to check whether QTemporaryDir and QFile are used anywhere else in this file before I drop those includes.

No new test is needed, because this is pure consolidation. The existing cases have to pass unchanged. The dropped-job checks should still fail on the same conditions, and the midway case should still show more than four pages drawn before they were dropped. The PDF case should still find the title, 参考単価, 前期棚卸日 2026/03/31, the item rows, four A4 pages and the IPAMincho font. A useful check is to break the macro on purpose, for example by expecting sentCount 1. That confirms the failure is reported at the calling test and the function stops there.